The looping logic in PlaybackController is spread across its own methods and members: start, ready-wait, observers, boundary, item change and loop state. It should be gathered into one owned part, with the controller's looping behaviour unchanged, so the controller is smaller and looping is easier to follow and test.

Right now the loop's state lives directly on PlaybackController. That covers isLooping_, loopSlot_, activeLoopBoundary_ and loopReadyWait_, plus a set of private methods: playLoopVideo, cutWhenReadyForLoop, installLoopObservers, handleLoopPeriodicTime, loopBoundaryFired and loopItemChanged. Other code touches that state from several places. The video start in this file calls playLoopVideo when postRollMode is loop, play() does the same for looping video and audio, postRollFreeze reads and clears isLooping_ and postRollLoop reads it, and publishOnAir and removeObservers set it up or reset it. I move all of it into a LoopRunner that the controller owns next to WarmUp and NextCuePreload, created in the constructor with the controller and its loop.

Every call site then goes through loops_. Starting a loop here calls start with the same bank, slot, url and data, so the early return stays. postRollFreeze uses isRunning and markEnded. publishOnAir uses adopt. removeObservers uses stop. isLooping and releaseLoop become thin forwards.

The runner still needs the controller's private members, so it gets friend access. Splitting that state apart would be a larger redesign. The new header has to be included wherever loops_ is used.

Tests should pin down that a loop cue still starts a loop, that isLooping reports the same result before and after a freeze, and that removeObservers ends the loop.